The command line's `list` and `run` paths use the same file list as the GUI, and they pay GUI costs they don't need. Each appended, edited or removed row updates the per-column longest-text lengths, which only matter for sizing visible columns. The text output also builds every line in GBK and converts the whole line to UTF-8, even though the Chinese in the date columns could be written as UTF-8 directly. Loading and printing large listings from the command line should get cheaper. The output must stay byte-for-byte the same, and the column lengths must stay correct if anyone asks for them.

Today every path that changes rows in FileList keeps the column maxima current. SetText forgets the old length and notes the new one. Append and AppendFile call noteLength for every column. RemoveRows calls forgetLength for every removed row and column. Each of these calls textLength, and for rows built from facts that can mean formatting a size, an attribute string or three time texts just to count bytes. The GUI needs this because AutoSizeColumns reads LongestTexts. The command line, in runListOrRun, never shows columns, yet it pays the cost on every row of a possibly huge load.

I'll add a flag to the list saying whether it is shown in columns. It is true by default so the GUI keeps its behaviour, and runListOrRun sets it false. While the flag is off, the mutating paths skip the noteLength and forgetLength calls entirely. I don't want a list that isn't shown to give wrong lengths, though. So LongestTexts treats it like stale_ and does a full measurement whenever it is asked: `stale_ || !shown_`. Changing the flag also sets stale_. That means a list switched back to shown rebuilds its maxima from scratch on the next call instead of trusting counts that weren't maintained. I considered letting the command line just ignore the cost, or adding a bulk-load mode that recomputes at the end, but neither avoids work the command line never uses. The header comment should also say that AutoSizeColumns leaves a list that isn't shown alone. That lives in another file and still needs a look to match.

The second cost is the text output. runListOrRun joins each line in GBK through AppendText and then runs AppendGbkAsUtf8Lossy over the whole line. Most of the Chinese in a row is in the created, accessed and modified columns, from AppendTimeText. So I'll let AppendTimeText take a utf8 switch, with a second static set of words that are already UTF-8, and add appendUtf8Text on the list plus AppendUtf8Text on Rows. For a time column with facts whose text hasn't been overwritten (`!(r.written & (1u << column))` and `r.facts`), it formats the time straight into UTF-8 using the "," separator, the same separator the GBK text uses. Every other case formats into a thread_local GBK scratch buffer and converts that lossily. The result is the same bytes as converting the GBK text, and that equality is what matters. A written time text must still go through the GBK path, because its bytes came from elsewhere.

The list command then appends each column's UTF-8 directly, with the tab and newline added as ASCII, which are identical in both encodings. It keeps flushing the buffer to the stream past the existing size threshold. Converting column by column instead of line by line is only correct because the separators are ASCII and GBK characters don't span a tab. I believe that holds, since GBK lead bytes are all above 0x7F.

Edge cases: an empty list still returns false from LongestTexts before any measuring. With shown_ false, RemoveRows skips the forget loop through the loop condition, but it still compacts the rows. A fact column on a row without facts noted zero before. With shown_ true it still does.

The test should run the existing row-text scenario twice, once shown and once not. Both runs should give the same LongestTexts, including after SetText shortens the longest name. For every column, AppendUtf8Text should equal GbkToUtf8Lossy of the expected GBK text, appended after a prefix so that appending rather than overwriting is also checked.